The source formatting is inconsistent. Some lines are wrapped well short of the project's wider column limit. Other lines run past it. The formatter's output therefore doesn't match what is checked in. The code should be reformatted to the configured style so it stays consistent and the diffs stay clean. Runtime behaviour must not change.

In qv_ifn_TestContainmentRange, the region branch scans object slots from `from` up to QV_OBJECT_SLOTS. For each slot it checks whether the object is a room whose map_region equals c, and it returns the first one that matches. The `if` and its `return o;` sit on two lines, even though together they fit within the column width the rest of the project now uses. Other files show the same thing: short statements broken early, long lambdas left unwrapped. So this is a formatting-only pass, and the fix is to run the formatter, not to hand-edit individual lines.

Joining the `if` with its return keeps the same single-statement body, so control flow does not change. The starting slot, the loop bound and the comparison against c all stay as they are. No test is needed beyond the existing suite still passing. Once done, I should check that running the formatter again leaves every file unchanged.